The console test suite covers a pipe whose reader quits, standard streams closed at the start, and a signal at the closing pause. It does not cover a file system that refuses to truncate files, as some FUSE mounts do. When that happens, each program should report the failed cut on the console for every output, in order, exit with status 1, and leave every output file holding its earlier content whole. It must never write its new lines over a file it cannot shorten. Each batch program and the converter need a test for this case.

The console tests currently run each deliverable through run_program, which starts the child with posix_spawn. That gives me no point at which to change what the child's system calls do before the deliverable begins. To make every ftruncate fail, I need code that runs inside the child, after its standard streams and working directory are set up and just before exec. So the test support gets a fork-and-exec runner, run_program_prepared, that takes a prepare callback. If the callback returns false, the child exits with CHILD_NOT_PREPARED and puts the strerror text on standard error. The test can then skip on machines where seccomp cannot be installed, instead of failing.

The seccomp filter already exists inline in the save tests, where it refuses fchmod with EPERM. I am moving it into a shared helper, refuse_system_call(number, errno), so the save tests and this new test use the same code. For this test I refuse SYS_ftruncate with EOPNOTSUPP, which is the error such a FUSE mount gives. I use a real syscall filter rather than the staged write/ftruncate overrides from the signal tests because those overrides live inside one test executable. The deliverables here are separate programs, so only a kernel-level refusal reaches them.

The setup matters. Each output is pre-filled with old_lines(), 2000 lines with CRLF endings. That is more than one buffer, and it is longer than anything the run writes. If a program wrote its new lines without cutting the file, the old tail would remain and the file would differ from the old content. If it wrote and then failed, the file would be partly overwritten. The assertion is that each output stays byte-for-byte equal to old_lines().

For the expected console, I take the case's expected stdout and cut it at the first text the run writes after its first flush of an output. Then I append one line per output, "*ERR* IO-09 Operation not supported: <name>", in the order the cuts fail. The stop point depends on the program. selmora and tarvek end their data files after the record loop, so stdout stops at the start of the report. trazen ends trazen.wrk after the counts, so it stops at the batch closing pause. parvix flushes parvix.txt first just before its own closing pause. The two pause strings differ ("< ENTER >" against "<Enter>"), so each needs its own constant. If the stop text is missing from the expected stdout, that is a broken case, so I make it an ASSERT.

Cases with two outputs also check the rest of the closing. After the first cut fails, the close of the other output must fail on its own cut and report its own line. It must not be skipped silently or hide the first error. I also check that standard error is empty and the status is 1. For cases with a given/input, I check that the parameter file is left unchanged.

Edge cases: the filter blocks every ftruncate in the child, including any cut the C library makes on its own. That is acceptable, because the deliverables should only cut their outputs. The runner resets every signal to its default action and unblocks all of them, to match how the other runners start the child. The test name comes from the deliverable alone, which is fine because each deliverable has one case here.